When the data server sends a burst of news flashes, the main window stops responding. Each flash in a frame is written into the news index on its own, so the whole index is read and written back once for every flash. When the index is full, a frame of dozens of flashes repeats that work dozens of times on the window's thread. A frame's flashes should be stored with one read and one write of the index. The index must end up exactly as it does today: the oldest records make room and the new flashes follow in order. Every flash must still reach the frame window.

Today `ApplyRecords` walks the records of a frame and calls `ApplyNewsFlash` for each news record. That function checks the user's right to the flash's type. It then fills the shared `flashRecord`, opens a `TNewsIndex` on the news index path, calls `MakeRoom(1)` and `Add`, and closes the index at the end of the block. Last, it hands the record to the frame with a synchronous `SendMessageA(WM_NEWS_FLASH)`. So every flash costs a full load and a full save of the index. Near the cap that is a few hundred kilobytes each way, and it happens up to the per-frame record count on the thread that also has to answer the window.

I want to split taking a flash from storing it. `ApplyNewsFlash` keeps the rights check and builds the same `NewsRecord` as before: `TypeRead` is the type times two, the date, the id, the title cut at 79 bytes, and a `%08d.txt` file name. Instead of storing it, the function appends the record to a member vector, `m_Flashes`. After the record loop in `ApplyRecords`, a new `StoreNewsFlashes` does nothing if the batch is empty. Otherwise it opens the index once, makes room for the whole batch, adds the flashes in arrival order and lets the index close. Only then does it send each flash to the frame through `flashRecord`, as before. Each message still points at `flashRecord`, and the frame reads it synchronously before the next copy overwrites it.

The index has to come out as flash-by-flash adds would leave it. That holds if one `MakeRoom(n)` drops the same oldest records that n calls of `MakeRoom(1)` would, which probably deserves a look in `TNewsIndex`. I clamp the argument to `NewsCapacity` so a frame carrying more flashes than the index holds never asks for more room than exists. I swap the batch into a local vector before sending, so the member is empty again even if a message handler leads back into the client. One difference in ordering remains: the frame now receives the flashes only after the whole batch is saved, not after each one is. That should be harmless. I should also check that `ApplyRecords` has no early return that would skip the store and leave a batch waiting for the next frame.

The header needs `<vector>` and the NewsIndex include for the member. The implementation needs `<algorithm>` for `std::min`.

The test fills a fresh index to ten short of `NewsCapacity` and then sends one frame of 40 flashes. It pins down three things. First, at most two file opens happen while the frame is handled, counted through `win::GetFileCallCounts`. Second, 40 `WM_NEWS_FLASH` messages arrive and the last one carries "flash 39". Third, the index is at capacity afterwards: the first 30 held records are gone, the last held record sits just before the flashes, and the flashes follow in order with their ids, titles and `TypeRead` of 2.